The transfer actions ("enviar", "recibir", "detener") are passed around as free-form strings, both in the desk and in the command-line tool. A misspelled key is silently ignored and still disconnects the session. Actions should be typed, so that mistakes are caught when the code is compiled.

TransferDesk::Ejecuta_Accion takes a std::string_view and compares it against "enviar", "recibir" and "detener". "recibir" runs Recibe_Manual only when sending_ is not running. Any other key falls through. After the branch, Desconecta_FTP closes the sending session unless the send run is still going. The same literals are repeated in the panel, in the CLI's act and transfer_command, and in the icon lookup. A typo in any of them compiles cleanly and just does nothing. I'm switching the parameter to the Action enum from store/Action.h and turning the if-chain into a switch. The enum is preferred over named string constants because the compiler then checks every caller.

Action has many more values than these three, such as Salir and Historial. So the switch needs a default branch that does nothing. That keeps the existing rule that every action still ends with Desconecta_FTP unless a send is in progress. The header comments, TransferPanel, and the CLI's act and transfer_command need the same signature change. In transfer_command I can also check --pending against Action::Recibir before building the job. A test should pin down three things. Recibir is skipped while a send runs. An unrelated action still disconnects. Detener calls detener().